The Full Screen command in the Quado main window does nothing today. The window stays framed, with its menu bar, and the command is a no-op. Choosing it should fill the whole monitor and cover panels and docks. A small floating bar with a button should lead back, and the earlier window state and size should come back exactly when leaving.

ToggleFullScreen is an empty stub. The frame already has m_bFullScreen, m_wpPrev and m_rcFullScreen, and a bare QToolBar pointer that nothing creates. I want to split the toggle into EnterFullScreen and LeaveFullScreen. Enter saves the show state and normal geometry, takes the whole screen rectangle rather than the available area, hides the menu bar and sets the full-screen state. It also sets the native window's geometry, because with no window manager nothing acts on the state, and the widget's own setGeometry would drop it. Leave goes back through the no-state with the saved rectangle, then puts minimised or maximised back on.

A plain QToolBar is not enough for the bar. It has to be a tool window that floats over the owner without taking focus, so Escape still reaches the board view. So I want a dedicated CFullScreenBar type, and the pointer becomes that type and exists exactly while m_bFullScreen is set. Its bitmap can fail to load, so making it returns null, and then full screen is not entered at all: nothing is saved and the state stays unchanged. I make creation a protected virtual, CreateFullScreenBar, so a test can force that failure. The bar's button can itself send the leave command, so I hide it and use deleteLater. Tests should pin down the round trip of state and geometry, that the refusal leaves no change, and that the bar exists only during full screen.